After the Move dialog (F5) closes and the row has moved, keyboard focus does not come back to the list on the moved row. The user has to click before the arrow keys work again. The keyboard should land in the list on the row that just moved.

The ordering test opens the Move dialog with F5, answers it from a timer, and checks that the names read "BCADE". It does not check where the keyboard ends up. The move is done inside a modal dialog, so the main window is not active while the program would hand focus back. For that case the port is getting a focusList call. It puts focus on the list even when the window is inactive, and Qt holds that focus until the window becomes active again. Another option would be to refocus on window activation. A direct call is better because it leaves the decision with the editor, and the conformance suite can check it the same way on every port.

The test has one catch. The offscreen platform does not reactivate the window after the dialog closes. So the test first calls activateWindow and waits with qWaitForWindowActive. Only then does it check that QApplication::focusWidget() is the list and that the current index is row 2, the moved row. It also matters that the current index follows the moved row, and not only the selection, because the arrow keys move on from the current index.